When `x11_window watch` sees a top-level window mapped whose _NET_WM_PID cannot be read, it prints a meaningless pid. One example is a window that is already destroyed. Callers need a clear marker for that case instead of a fake number. The mapping still happened and should still be reported.

Right now the watch loop prints "mapped %ld" with whatever window_pid returns for every MapNotify event. By the time the event is handled, the window may already be gone, or it may never have had _NET_WM_PID set. In that case window_pid probably returns 0. I still need to confirm that against its body. The consumer then reads "mapped 0" as a real pid. It could mismatch it, or treat it as some process.

I could drop such events. But a window did get mapped, and a caller counting maps would lose it. So I print "mapped unknown" whenever the pid comes back as zero. I also restructure the loop into an early continue for non-MapNotify events. The header usage comment needs to document the new output form. Any script parsing this output probably needs to accept the "unknown" token too. A test should map and immediately destroy a window, or map one without _NET_WM_PID, and check for "mapped unknown". A normal window should still report its real pid.